The benchmark tool opens its main debug window through a shared `md::bench` helper. How that window is configured and started is therefore decided outside this file. I want the tool to own that step. It should open the window on port 1 at the requested rate, with meter address 1 and no parity. It should run the measured work only once the window's connection is actually up. If the connection never comes up, it should stop with a clear message rather than hang. That keeps the benchmark's timings tied to settings stated in the tool itself.

Both `InWindow` and the throughput section of `main` build a `CMSComm` on port 1, wrap it in a `CMeterDebugDlg`, and hand it to `md::bench::RunWindow` with a callback. The callback turns on fast waits, runs the body and ends the dialog. What that shared helper sets on the dialog, and how it decides the link is ready, lives elsewhere. Probably other tools depend on it too, so I would rather not reshape it just for this benchmark.

I will write a file-local `RunWindow` with the same signature. Then the two call sites only drop the namespace qualifier. It sets `m_byMeterAddress` to 1, `m_nBaudRate` to the rate, `m_nParity` to 0 and `m_nCommPort` to 1. The window connects with its event loop running, so I cannot check readiness before calling `DoModal`. Instead, a `QTimer` polls `dlg.m_comm.GetPortOpen()` every 10 ms. When the port is open, it stops itself before calling `started`, so `started` runs exactly once, inside the loop. Once more than 5000 ms have passed on `WallClock`, it calls `Fail` with "the tool could not connect to the server". I need to confirm that `Fail` does not return. If it does, the timer keeps firing and reports the failure again every tick.

I also need `QTimer`, `<functional>` and `<chrono>` to be available in this file, and the `WallClock` alias to be in scope above this point. A test should pin down three things. The body runs only after the port opens. `EndDialog` returns control from `DoModal`. With no server listening, the tool fails with that message after roughly five seconds instead of blocking.